A puller whose pull sizes differ by one sample, such as one that follows the sender's clock, gets its ratio nudged away from exactly 1 on every other pull. The delay sits right at the target, so any correction there is wrong. A small dip just below the target should count as in-band.

Right now RateController::update applies the proportional correction whenever excessSamples is below 0.0 or above kBandSamples. The correction aims at kBandSamples / 2. The target is counted in whole samples of the pull's span. When a puller's sizes alternate by one sample, the excess swings between 0 and -1. So every other pull lands below zero and gets a correction of roughly (-1 - 12) × kGainPerSample. That is jitter, not drift, and it breaks the promise that the ratio is exactly 1 inside the band with snapped clocks.

I'll add kSlackSamples = 1.0 and move the lower edge to -kSlackSamples. I won't shift the whole band or its middle, because the aim point and the upper edge should stay where they are. One sample is exactly the granularity at issue. The class comment needs a sentence explaining why the band reaches below the target.

A test should feed an excess of -1 and expect a ratio of 1 with snapped clocks. It should also check that slightly below -1 still corrects, and that the upper edge at kBandSamples is unchanged.